There are two copies of the markup escaping routine. The folder listing's htmlEscape and the device code's escapeXml do the same job, but they disagree on the apostrophe: the listing emits &#39; and the device replies emit &apos;. Any fix or change now has to be made twice, and the two may drift further apart. I want one shared escaping routine used by both the directory listing and the device request builder. It should have its own tests covering markup characters, already-escaped text, non-ASCII text, empty input and embedded NUL bytes.

Today the folder module has htmlEscape(std::string_view), declared in its header. It maps &, <, >, " and ' to entities and uses &#39; for the apostrophe. renderListing calls it for both the title and each entry name. The device code has its own escapeXml(const std::string&), which is the same switch except that it uses &apos;. It is declared next to deviceHost and was tested only in passing inside the DeviceHost test. The two bodies are copies of each other, and neither module should own the other's helper.

I'll move escapeXml into its own small device/markup_escape header and have both places include it. Taking std::string_view lets the listing pass urlPath directly, and existing std::string callers still work. I'm keeping &apos; over &#39;. The device side emits XML, and I should not change what it sends. The listing declares HTML5 with <!DOCTYPE html>, where &apos; is recognised, so the browser-facing output changes only in spelling. After that, both htmlEscape and the old escapeXml, along with their declarations, go away.

The listing test that expects &#39; must switch to &apos;. The htmlEscape assertion in the Escaping test goes, and the stray escapeXml check comes out of DeviceHost. A dedicated test should pin the full markup case, double-escaping of "&amp;" to "&amp;amp;", UTF-8 passing through byte for byte, empty input, and a string_view with an embedded NUL that survives intact. That last case checks the length is taken from the view and not from a C string.